Every packet whose first pass reaches the TLS dissector now has its summary take the more costly tree pass at once, including application data and other records that can never hold a server name. Summaries of TLS-heavy captures are therefore slower than they need to be. Only packets that could actually carry a server name should pay for the tree pass, and the columns must still match tshark.

Today appendFirstPassPacketLocked sets a frame's bit in session.tlsFrames whenever the first pass carries TLS. summarizeLocked then runs the tree pass immediately for every such frame. In a TLS stream the server name can only come from the client hello, which is probably the first frame of that stream to reach TLS. I will mark a frame as opening only when its stream, looked up in session.frameStreams, has not been seen before. I track the seen streams in an unordered_set. A frame with no known stream (out of range, or kNoFrameStream) still counts as opening, so the fallback is the old behaviour.

Later TLS frames go through the plain pass. They take the extra tree pass only when HintsAtServerName fires and the info does not list just records known to lack a server name. I add that check as a strict matcher. It must reject lowercase text, prefixes, malformed separators and alerts whose descriptions hide a hello. The reset path must clear both the new bit vector and the new set. Tests should pin the matcher's cases, and a hello-retry capture should check that a second client hello in the same stream still shows its name.